Servicing pin streams takes each node's lock more often than it needs to. A period checks a node under its lock, then reads the block it will place in a separate hold. That costs time on the audio path and leaves a gap where the node can change between the decision and the read. Each node should be locked once before its block is placed and once after. The common case, a pin asking for a block while its last one is still in the rings, should also be decided in one hold.

Today `TransferPinStream` sets `busy` with an interlocked exchange before it takes the node lock. Under the lock it checks `running` and copies the position, configuration index, buffers, frames, format, channels and start channel into locals. It then calls `RenderIntoDevice` and re-locks to store the position, add to `pending` and clear `waiting`. `ServicePinsForPeriod` already holds the node lock to decide whether a node takes part, and then probably goes through the one-argument `PlaceBlock`, which gathers the block in yet another hold. I want to bundle the fields into a small struct and add a static helper that sets the busy mark and reads the block. The caller runs it inside the hold where it checks `running`, and it returns false when the node is already busy. `PlaceBlock` then takes that struct, renders it, and does the single after-hold. `TransferPinStream` and the period loop both use this pair.

Setting the mark under the lock must never spin. That holds because a running-state change keeps the mark while it waits for the lock, so the helper only tests the mark and backs off. In `ServicePinStream`, a running node with `pending >= 1` should set `waiting` and return `kStreamPending` in the same hold that reads `running`. Tests should check several things. A busy node is skipped, not placed twice. `pending` grows by the block's frames only when the result is not `kStreamPending`. The stored position is the one `RenderIntoDevice` returns. A late block still calls the pin.